When a string has plural forms, the row details show only "form 2 of 3". A translator cannot tell which counts that form covers without knowing the language's plural rules. Translators should be able to see, for the selected form, the counts that use it, written the way a translator reads them: "1, 21, 31, …", "2–4, 22–24, …" or "0, 2 and more".

The rules block is already in use through pluralFormFor, which gives the form index for a count n. The simplest dependable answer is to evaluate the rules over counts from 0 to a limit of 1000, not to read meaning out of the rule bytes. Consecutive counts that show the form are merged into ranges, and at most three ranges are printed. A range of two counts is printed as "2, 3" and not as "2–3". A range that reaches the limit prints "and more" and the text stops there. If there are more than three ranges, the text ends with ", …". When no count shows the form, the result is empty.

The controller fills RowInfo::formCounts only when the row has more than one form and the Mod has plural forms. Because info.form is one-based, it passes info.form - 1. The row panel then has to display formCounts. Tests should pin down several cases: English-like rules giving "1" and "0, 2 and more", Slavic-style ranges with the ellipsis, the two-count comma, and an unused form giving an empty result.